The Windows side of the controls keeps its lasting state in scattered function-local statics. One of these is the one-pixel source used for opaque fills. All of this state should live in one shared place, so it is easy to see, reason about and reset as a whole.

Right now BlendOpaque keeps its one-pixel memory-DC source as a function-local static, leaked on purpose via `*new OnePixel`. The other pieces of Windows-side state are local statics too: made cursors, form watches, the picture cache, recent pictures and built-in looks. Those are moving into one state struct reached through ControlsWinArea(). It already has a `fill_source` pointer marked "made on first use, never deleted". It forward-declares OnePixel, so OnePixel has to leave the anonymous namespace. Otherwise the type named in that header would not match the one defined here.

In BlendOpaque I'll bind a reference to that pointer and create the OnePixel lazily when it is null. That keeps the never-destroyed lifetime, because it is still never deleted. Unlike the static local, it is not initialised in a thread-safe way, which is probably fine if the controls run on the UI thread, but that is worth a check. The existing guards against a null dc, a missing pixel or an empty area stay as they are. A test should check that repeated fills reuse the same source and that a degenerate rectangle still returns early.